ManagedAreaDetails cannot be given its own instance name at construction; every instance is created the same way. It also has no way to step between records, to reload or refresh the current record, or to check for unsaved edits and save them before leaving a record. Hosts need all of these to browse records without losing changes.

Today the control has a single parameterless constructor. Its private section covers server helpers, ReleaseObjects and the page/tab handling in Pages.cpp, but nothing for navigating records or persisting edits. I want the constructor to take an optional name that defaults to "ManagedAreaDetails". That keeps current callers compiling while letting a host name each instance. I mark it explicit so a bare string can't silently turn into a control.

For record movement I'm declaring private helpers for a new Navigation.cpp: going to a record by position, loading the current record, refreshing the navigator, checking a working-list view, finding a view index by type, and setting modal mode. Save.cpp gets IsDataModified and SaveData. I keep these apart from the page files so each concern has its own unit. The build files probably need the two new sources. Tests should check the default name, moving to a record when there are no edits, and that a modified record is saved before moving away, or the move is blocked when SaveData returns false.